When the database cannot be opened, or the connection settings cannot be applied, the user sees SQLite's raw English error text. The rest of the program speaks Chinese. These failures should be reported in plain Chinese the user can understand, consistent with the other database error messages.

Right now openDatabase in TShareDataModule passes db.lastError().text() on when db.open() fails. When one of the two pragmas (journal_mode=DELETE and synchronous=FULL) fails, it passes q.lastError().text(). Both are Qt's wrapping of SQLite's English message. They end up in the caller's error string and are probably shown to the user as-is. Other places that report database failures are moving to DatabaseFailureText, which maps the native SQLite result code (masked to its primary code) to a Chinese phrase. It falls back to a generic message that carries the error number when the code is unrecognised, and to one without a number when the code is missing or not numeric. I use the same helper here, so one failure reads the same wherever it is met. I don't translate locally.

Nothing else about the flow changes. The query is still finished, the connection closed, and false returned on a pragma failure. The error pointer is still only written when it is non-null. A test should check a few things. Opening a path that cannot be opened should give a Chinese message, such as "文件无法打开" for SQLITE_CANTOPEN, not English. Opening a file that is busy or not a database should give the matching phrase.